When a proposed line is split across several batches, the rounding rest of each amount goes to the last copy made, while the rest of the quantity stays on the original line. A single split therefore has its leftovers in two places. The copies' amounts should each be their plain share at the money places, and the original line, which keeps the remaining quantity, should also keep whatever remains of each amount. The amounts must still add up to the line's total, so that each share's amount agrees with its quantity.

In reallocateProposedLines, when shares has more than one entry, the original line is first tagged with the first share's batch. It is then copied once for each further share. Each amount column is split by sharesOf over weights taken in share order, with the rest on the last share, as the comment says. A copy at index i takes amounts[c][i]. The original line, updated last, takes amounts[c][0]. The quantity column cksl goes the other way: each copy takes its proportional lineQty and the original takes lineQty(left[c]), the remainder. So the amount rest lands on whichever copy comes last, and the quantity rest lands on the original line.

I want the original line to carry both rests. The simplest way is to leave sharesOf alone and reorder its input. I build weights from shares[1] onward and put shares[0].qty last. Copy i then reads amounts[c][i - 1], and the original reads amounts[c].back(). I could instead write left[c] to the original for the amount columns too, since left is already tracked for every column. But that value comes from repeated floating subtraction and would need rounding again. Taking the rest from sharesOf keeps it exact at the money places, so the total still matches. The comment above the split needs to say that the line, written last, keeps the rest.

A single share still skips the split, so nothing changes there. With two shares the weights are simply swapped. The copy loop starts at index 1, so i - 1 never goes below zero. A test should split a line whose amount does not divide evenly at the money places across three or more batches. It should check that each copy holds its rounded proportional part, that the original holds the rest of both the amount and the quantity, and that the amounts still sum to the original total.